Drawing with extreme coordinates in the memory-image backend can hit signed integer overflow or out-of-range float-to-integer conversions, which is undefined behaviour. Hostile or buggy input, such as a coverage mask placed near the edge of the int range, a source rectangle starting at a huge negative offset, or a rotated blit positioned very far away or at NaN, can reach these paths. Such calls should behave predictably: draw whatever part really falls inside the image and otherwise do nothing, with no overflow and no garbage pixels. This matters because coordinates can come straight from untrusted content.

Three spots in MemoryImage do coordinate arithmetic in a type that can't hold the result. In FillSpansCovered, `cy = s.y - coverY` and `cx = x - coverX` are computed as int. s.y and x are already inside the image, but coverY or coverX can be anywhere, so a cover origin near INT32_MIN overflows before the `cy < 0 || cy >= coverHeight` test can reject it. In Blit, the sum is widened to int64_t and clamped, but `s.x - srcRect.x` is still evaluated as int first. After the intersection s.x is at least 0, so a srcRect.x near INT32_MIN overflows inside the parentheses. In BlitRotated, the starting u and v are doubles scaled by 65536 and cast to int64_t. A far-off or NaN position makes that cast undefined.

For the first two I widen the operands themselves: `int64_t(s.y) - coverY`, `int64_t(x) - coverX`, and `int64_t(s.x) - srcRect.x`. The existing range checks then work on exact values. In Blit I replace the inline std::clamp with SaturateInt, the helper other files now use for the same job. The dx and dy behaviour stays the same, and the saturated values still go through the intersection with the image bounds.

For BlitRotated, clamping u0 and v0 would only move the sample point to another place that samples nothing, and clamping NaN has no meaningful result. So I skip the row when either start value is not within 1e9 in magnitude. The condition is negated (`!(fabs(u0) < 1e9 && fabs(v0) < 1e9)`), so NaN also fails it and the row is skipped. Below that bound, multiplying by 65536 stays well inside int64_t. A row that far out can't touch a source of int-sized dimensions, so skipping it drops nothing visible.

Callers in Graphics are changing alongside this, with TransX and TransY truncating through TruncToInt and the source-rect offsets saturating. Direct callers of these MemoryImage methods still need to be covered here. Tests should pin these cases, ideally under UBSan. FillSpansCovered with coverX or coverY near INT32_MIN should draw nothing. Blit with srcRect.x or srcRect.y at INT32_MIN should neither crash nor write out of bounds. BlitRotated at huge or NaN x and y should leave the destination unchanged. Normal-range blits should produce the same output as before.